This test file does not match the project's formatter style, so running the formatter over it produces churn that has nothing to do with behavior. The include list is out of alphabetical order, with the tuple header placed before the string header. Several lambdas in the edit table of the Differences test also overrun the line-length limit, while a short one is wrapped across lines although it fits on one. I want the file brought into line with the formatter so that later edits show only real changes and style checks pass. Test behavior must not change.

The file includes <set>, <tuple> and <string> in that order, and sorted includes put string before tuple. In the table inside AnEditShowsAsItsFieldInTheTextsOfTheCells, the channel-name and repeater-name entries call StoreRecord with an inner datCh lambda that does a memcpy into r.name, and each of those calls sits on one line that is too long. The bank-name entry has its description, nullptr and the StoreText lambda packed onto one overlong line. The channel-frequency lambda, on the other hand, is spread over three lines although its body is short enough to stay on one.

I am doing a formatting-only pass and changing no tokens. I swap the two include lines. I move the channel-frequency lambda back onto a single line. I break the long StoreRecord calls after the index argument and align the inner lambda under the first argument. For the bank-name entry, the lambda goes on its own line after the nullptr. I could hand-format in some other way, but whatever layout I choose has to be the one the formatter itself produces, or the next formatter run will bring the churn back. So I follow the formatter's own breaking. I leave the other entries, such as call channel and setting, alone unless the formatter asks for a change.

Nothing else needs to change. The string literals have to stay byte-identical, with "HOME" and "HILLTOP" padded out with spaces to 16 characters, because the expected texts depend on them. No new test is needed. The existing Differences tests should build and pass as before, and running the formatter on the file afterwards should leave it unchanged.